When a form object is destroyed while its window is still loaded, the window must go with it. Its last messages, such as WM_DESTROY, must not reach a form that is half destroyed, and the count of loaded forms must drop. Today this case is not covered. A form that simply goes out of scope while shown should clean up after itself, leaving no stray window and no dangling pointer.

The window holds its form in GWLP_USERDATA, which is where the window procedure finds it. If a Form is destroyed while its window is loaded, the window has to be destroyed too. Messages sent during that destruction, WM_DESTROY among them, must not be sent on to the form, because by then the derived parts of the object are already gone. ProbeForm, for example, counts unloads. I probably can't just call the normal unload path from the base destructor: virtual calls there no longer reach the derived class, and the handlers would run against a partly destroyed object. So in the Form destructor, I clear the window's user data first. Then the window procedure has no form to dispatch to and leaves the remaining messages to the system's default handling. After that I destroy the window and take it out of the loaded count. I still need to check how the window procedure behaves when the user data is null.

The test should pin down three things. I subclass the loaded window's procedure through SetWindowLongPtrW and chain to the original with CallWindowProcW, recording GWLP_USERDATA when WM_DESTROY arrives. Then I let a scoped ProbeForm go out of scope. The test expects IsWindow to be false, the recorded user data to be zero, and Form::LoadedCount() to be back at 1, since the fixture's own form is still loaded.